The colour reader rejects CSS colour functions whose values run together without a blank, such as "rgb(1-2-3)", "rgb(.1.2.3)", "rgb(0+128+255)", "hsl(210 50%40%)" or "oklch(62.8%0.2577 29.23)". Browsers split these where the next number begins, so the reader should accept them too and give the same colour a style sheet would. Text copied from real style sheets should not be refused.

In takeArguments, a value after the first one may follow only a comma or blanks. When neither comes first, the reader gives up. That is stricter than the CSS tokenizer, which ends a number wherever the next one can begin. A "+" or "." always begins a new number. A "-" does so only after a plain number or a percentage, because after a unit or a word, as in "10deg-5" or "none-5", it continues the identifier. A digit begins a new number only after "%". So the check depends on two things: the kind of the value just read, which is arguments.values[index - 1].kind, and the first character still to scan. I want a small predicate that relaxes the refusal under exactly those conditions. I do not want to weaken takeComponent itself, because that would blur where one unit ends and the next begins.

The tests should check the sign-separated, point-separated and plus-separated forms, percentages run together, oklch() with "%0.2577", and "210deg.5", which in the blank form is a saturation of 0.5%. The comma form and the refusal for a missing separator in any other case should behave as before.